Evaluating the valve's position and slope is slow. It sums a Fourier series of up to 90 harmonics on every call, and the indicator integration calls it at every step of every revolution. Make these calls much cheaper without making them noticeably less accurate than the series is now.

Today valvePosition and valveSlope each take the angle and sum the cos_/sin_ harmonics (valvePosition starting from mean_, valveSlope from zero) through a cosine/sine recurrence, at a cost that grows with the number of kept harmonics. The integrator calls them constantly, so this summation probably dominates the runtime. The motion is periodic and smooth, so I can tabulate it once in the constructor. I rename the present summing routines to the private seriesValue and seriesSlope. I sample them at kTable + 1 points (4096 steps over 360 degrees) into value_ and slope_, storing each slope scaled to one table step. Lookup then becomes a cubic Hermite interpolation between neighbouring points, and valveSlope uses the derivative of that cubic, rescaled back to per-degree units. A plain linear table would be cheaper to write, but its error and its jumping slope would be far worse than the series' own truncation. Hermite, which uses the exact slopes, gives a continuous value and slope.

The edge case is the top of the range. If the wrapped angle ever scales to exactly kTable, the index must be clamped to kTable - 1, so that k + 1 stays inside the table. A test should compare the interpolated position and slope with the summed series at many angles, including 0, values near 360, and negative angles, within a tight tolerance. It should also check that the slope matches finite differences of the position.